Reading start tags is a large part of the time spent loading the XML files this program writes, which carry many attributes per element. Today every attribute is walked one byte at a time, through the blanks, the name, the "=", the quote and the value, and the attribute table is refilled from empty for each tag. Loading should be noticeably faster for the common form the program itself writes, while every other form, including single quotes, entities, odd spacing, refused tags and text ending mid-tag, keeps being read exactly as it is now.

Right now `scanPlain` handles each attribute in the same sequence of steps. It calls `blanksEnd`, checks for ">" or "/>", requires that at least one blank was skipped, reads the name with `nameEnd`, skips blanks, requires "=", skips blanks again, takes a double or single quote, and then loops over `valueBytesEnd` until it reaches the closing quote, noting whether anything needs decoding. `Scan` clears `m_attributes` at the start of each tag, `push_back` adds each entry, and `m_count` is copied from `size()` at the end. For the files we write, almost every attribute has the form ` name="value`: one space, a short name, no blanks around "=", and a double quote. The byte-by-byte path is general, but it pays its full cost on that easy case every time.

My plan is a fast path tried first at the top of the loop. When p points at a single space, the next byte is a name start, and at least 33 bytes remain, I load the 32 bytes after the space as two SSE2 vectors. I find the first "=" and check with a movemask that every byte before it is a letter, digit, ":", "-", "." or "_". Because that name mask only covers the first 16 bytes, an "=" that is missing or falls in the second half fails the check on its own, so names of 16 bytes or more go to the slow path. The byte after "=" must be a double quote. From the value's first byte I look for the first stop in the rest of the window: a quote, "&", "<", or a control byte. Bit 32 is set as a sentinel one past the window. The fast path returns that position, or null for anything else, and the existing code then runs unchanged. Single quotes, tabs, newlines, repeated blanks and tags near the end of the text all take the old route. I am not trying to vectorise the whole scan, because the byte path already covers every unusual case correctly, and keeping it as the fallback means the fast path only has to be right when it says yes.

After the fast path, the value loop has to start with the test `*p != quote`. When the window ends on the closing quote, the loop body never runs. When it stops on "&", "<", a control byte, or the end of the window, the existing loop takes over from that byte and records `plain` as before. In the byte path the loop also now begins at the opening value byte, which only moves the quote test to the top. The character set in the name check has to match what `nameBytesEnd` accepts for these bytes, and I still need to verify that.

For the table, I stop clearing `m_attributes` and keep it between tags. A small `added()` method grows it by half plus 16 when full and hands out the slot at `m_count`. This saves the per-tag clear and the push_back bookkeeping. The refusal path that puts closing quotes back now iterates up to `m_count` and resets it. The declaration in the header needs `added()`, and anything else that reads `m_attributes.size()` as the attribute count has to switch to `m_count`. That still needs a look.

`std::countr_zero` needs `<bit>`. Builds without SSE2 just return null, so they keep today's behaviour.

Tests should cover names of 15 and 16 bytes, values that end inside the window, right at its edge, and past it, and values with "&amp;", "<" or a tab early on. They should also cover single-quoted values, blanks around "=", a tag ending within 33 bytes of the text's end, a refused tag with restored quotes, and a tag with more attributes than any earlier one so the table grows. Each parsed result should match the byte-by-byte reading.